When a script log or result file rotates, the next file's name is built from the current one. If the name holds the bracketed number and extension twice, for example "A(1).LOG_2014_03_05_09_07_02(1).LOG", the name should be cut at the first occurrence, giving "A(2).LOG". Today it is cut at the last one. Rotated names need to follow this rule so they come out as expected.

Today ScriptLogFile::nextName copies the name and searches it with rfind for bracketedNumber(number, m_extension). It erases from that point, increments the number and appends the next bracketed number. Ordinary names like "TSR_..._(1).LOG" hold the pattern once, so they rotate the same way under either search. The names that differ are those where the pattern also appears earlier: rfind keeps the earlier "(1).LOG" and replaces only the trailing one. The rule I want is the opposite: cut where the pattern first appears. So I switch rfind to find. I considered checking only that the name ends with the pattern, but that would still keep the earlier copy, so it is the wrong rule here.

When the pattern is absent, because the extension changed since the file was named, the search still returns npos. Nothing is erased, and the next number goes after the whole name. The comment in nextName has to describe the new rule.

In the test, RotationReplacesTheLastBracketedNumber is renamed after the new rule. Its double-pattern case now expects "A(2).LOG", and the case where the extension changed stays as it is.